Three test files each define their own fake shell that records program starts instead of running them, and the copies have drifted apart. One calls the working directory `directory`, another calls it `folder`, and a third keeps only joined "program arguments" strings. Some copies register themselves with the shell layer, while others rely on each test's init and cleanup to call setShell. One refuses programs it cannot find, and the others accept anything. We want a single shared recording shell that all these tests use, so they agree on the same fake and any fix is made once.

Today the Extended test has a RecordingShell in an anonymous namespace. Its constructor calls setShell(this) and its destructor calls setShell(nullptr). Its startProgram returns false when ProcessShell::findProgram finds nothing, and it records documents and returns false from openDocument. The other two test files each have their own class with the same name. One records a Start with `folder`, and its test wires it up through setShell in init and cleanup. The other keeps a QStringList `started` of program plus joined arguments, and its openDocument returns true. I want one header, RecordingShell.h, with the Extended shape: a `starts` list of program, arguments and directory, plus the documents list.

The main difference to settle is lookup. The Extended tests rely on a missing program failing silently. The startup test expects a start of "wendrel-regedit" and probably cannot count on it being on PATH. So the default has to accept everything, and an opt-in `onlyFoundPrograms` flag restores the refusal. I set that flag in each of the three Extended tests that exercise ShellExecuteOpen. For the string-matching assertions, a `startLines()` helper can rebuild "program args" lines so the regex filters keep working. The shared class registers itself on construction, so the setShell calls in init and cleanup go. The round-trip test that wants the real shell simply resets its fake instead. That works only if the destructor clears the registration back to the real layer, which I need to confirm. The openDocument return values differed between the copies, and I need to check that no test depends on the one it loses.

The tests should still pin down the same things as before: the long argument passing through intact, documents opened rather than started, missing programs leaving `starts` empty, and the counts of regedit exports and relaunches.